Today the web platform hands the page its changes piecemeal. Every record goes out as soon as it is made, and the viewport fit goes by its own call. The page ends up applying half-finished states. What is wanted is that everything one event (or the start) changes reaches the page together, in one batch, so the page never shows a partial update.

Right now `send` adds a record to `changes_` and calls `flush()` at once, so each record crosses to the page alone. `addElement` sends its record and then calls `render`, which sends a separate "set". The observer posts a task to re-read the words when `readingPosted` is false, so the reading update lands in yet another event. `viewport` flushes and then calls `tarvo_page_fit` directly. My plan is to stop flushing inside `send` and make `flush` the end-of-event step. The observer will only mark the view's `readingDue`. `flush` will then run `updateReading` for each marked view, clearing the flag with `std::exchange`, before it sends anything. Posting a task would split the event again, so I'm not doing that.

The look part of `render` (styles, text, shown, enabled/tab, reading) moves into a new `addLook`. The add record can then carry the look itself, and `render` keeps only the id and the call. The fit becomes a "fit" record in the stream, and the page header documents it. Focus is applied only once the records are in. The start screen needs an explicit `platform.flush()` in main. The event entry points probably need checking too, to make sure each one ends with a flush. A test should check that one event produces exactly one batch, that it includes the re-read words, and that an added element arrives already styled in its add record.